When a failed update is rolled back and a file that the new version added cannot be moved aside (for example, the folder is not writable), the roll-back currently ignores the error. It then reports the program as restored while the new version's file stays in place. That failure should be reported in the status line instead of the usual notice. No roll-back should be recorded, so the next start tries again.

In the Mover, when a file has no ".old" copy and is listed as added, the code renames the target to its failed name. It passes an error code to that rename but never checks it. So when the rename fails, roll_back_files returns success. The state is marked rolled back and the start shows the ordinary notice, even though the added file still sits under a version that does not have it. The fix is to check the error after that rename and return failure(name, error), like the other paths that cannot put a file back. The early-return conditions become one guard that leaves the skip cases unchanged (not added, never-added, failed copy already present, target missing, not alive). The header comment on roll_back_files should say that the "{}: {}" error can name an added file that could not be set aside. The failure then flows through the existing path, which presumably leaves rolled_back false, though I should check that.

The test should inject EACCES on every rename of engines/extra through strace. It should expect a "restart" line plus "0.2.0 sürümü açılamadı ve önceki sürüme dönülemedi: engines/extra: Permission denied (os error 13)". The lines are sorted because the restarted start may write its line first. The test should also check that the file still holds "new engine", that rolled_back stays false, and that a later start, with no injection, settles on one version and removes the file.